Importing a large file into a code book from the batch window freezes the window until the import is done. Listing a file of a million lines also takes minutes. The teacher gets no sign of progress and cannot stop the import partway. A large import should show how far it has got and should be cancellable, leaving the book unchanged if cancelled. Listing a big file should be fast.

Today importFile calls CodeBookTransfer::importLines on the window's own Database and waits for the result. The whole import runs on the GUI thread, so nothing repaints and there is no way to cancel. showFileLines makes one QListWidgetItem per line, and for a file of a million lines that costs minutes. I'll move the import into a job object, CodeBookImportJob, with its own thread and its own connection opened from m_db.path(). A connection probably shouldn't be shared across threads, and running it off the GUI thread is simpler than pumping events from inside importLines. The header gains m_job as a unique_ptr and a raw QProgressDialog pointer, plus an importFinished slot that takes the Outcome.

The job is deleted from inside its own finished signal, so I release it and call deleteLater rather than resetting the pointer. Cancelling has to leave the book as it was and change the label to say it is cancelling. For listing, I'll build a QStringList and call addItems once, then grey out the undecodable rows.

Tests now finish asynchronously, so I'll add a public importRunning() for them to wait on. The tests should pin down three things: a cancelled import leaves the table unchanged, the existing import messages still appear after the wait, and undecodable lines are still listed in grey.